The cloud effect is slow on large pictures. For every pixel and every octave it redoes the full lattice work: floors, falloffs and permutation lookups along both axes. Yet the horizontal part depends only on the column, and the vertical part only on the row. The cloud and plasma effects also do their own area clipping, format checks, depth switching and progress handling, unlike the other effects, and plasma ignores the progress object entirely. Cloud should get faster and both effects should follow the common effect conventions. For a given seed and settings, the output must stay bit-for-bit identical.

Today mvCloudEffect::Apply checks layout with SameLayout, IsPaintable and ClipArea, then requires Channels to be colours or colours + 1 and dispatches on depth through ByDepth. For each pixel it calls CloudNoise::Noise once per octave, and each call makes four Corner calls. Every Noise call recomputes the scaled coordinate's floor and the fractional offsets, and every Corner recomputes two S falloffs, the seamless modulo and a double permutation lookup. Across a row only the x terms change. Across a column only the y terms change. So the cost is W·H·octaves·4 of work that is mostly separable. Progress is driven by hand: SetMax(H - 1) and one SetPos per row. Plasma takes no progress at all.

My plan is to split the lattice into a per-axis record holding the two distances (frac and frac - 1), their falloffs, and the two index parts. The x records for every column and octave go into one buffer built up front, since they never change. The y records get built once per row. The inner loop then does only the four gradient dot products. For the y axis I fold the first permutation lookup into the record. For x I keep the raw lattice index masked to 63. That works because (P[row & 63] + col) & 63 equals (P[row & 63] + (col & 63)) & 63 in two's complement, negative seamless remainders included. I keep the corner sum order (0,0), (1,0), (0,1), (1,1), and I replace the division by 2^o with a multiplication by its exact inverse. That keeps the doubles identical.

I would rather move onto the shared frame machinery than keep ClipArea and ByDepth. It gives Begin/Answer for the early-outs, a format mask in place of the hand-rolled channel count, compile-time sample type, channel count and alpha flag, and ForRows for banded rows with progress. Rows probably run in separate bands. So the per-row scratch buffers (the sums and the y records) must be allocated inside the band callback and not shared. The column buffer is read-only and can be shared. Helpers that draw random numbers, CloudNoise::Build and Plasma, take an mvRandom reference instead of reaching for SharedRandom. It is still the same seeded generator, so the draw order stays unchanged.

For plasma, the per-level displacement range is recomputed on every Displace call from a constant expression. I can precompute it per level in the constructor, using the same left-to-right double evaluation with kMax + 1 in place of the 256/65536 literal. A fixed table suffices because each level halves a side of at most 2^31 pixels, so levels stay well under 64. The two-distinct-columns-and-rows guard becomes Cols() < 2 || Rows() < 2, which is the same test.

There are edge cases. A negative Detail previously ran zero octaves. Clamping to max(min(Detail, kMaxCloudDetail), -1) + 1 keeps that, and I skip the column allocation when there are no octaves. A failed allocation should fail the apply. Seamless wrap at octave o is Px·2^o or Py·2^o, passed as zero when not seamless. Both depths, gray and RGB, and with and without alpha must all go through the same paths they use now. What Answer returns when Begin declines probably needs a look so that the early-out results still match.

Tests should pin bit-exact output against current renders for fixed seeds across seamless and plain, turbulence on and off, Detail negative, zero and above the maximum, 8- and 16-bit, and every channel layout. They should also cover a clip area offset from the origin, a single-column area for plasma (no change), and cancellation mid-render for cloud.